The fuzz seed generator only writes seeds for the container layouts and a few odd track layouts. None of its seeds holds a file system, so the fuzzer rarely gets far enough into the file system readers to exercise them. We also can't seed it from real disk images we already have. The generator should also write one small seed per supported file system, each holding a few files. It should optionally take real images in any container the reader opens and write each of their disks as a small D88 of its own. Seeds must stay small.

Right now main accepts exactly one argument, the folder, and writes a handful of synthetic seeds: the track-zero disks, the odd-track disk, and whatever WriteContainerSeeds produces. Every one of these is about container and track structure. For the N88-BASIC, F-BASIC, Hu-BASIC, MZ-BASIC, FAT12, Human68k and CP/M listers, the fuzzer would have to build a plausible directory and allocation table out of random mutation. It is unlikely to get there, so those readers go mostly untouched.

For the synthetic half I'll use the test helpers that already format disks: d88test::Format with a list of TestFiles, and FileSystemName for the file name. Each system gets the same small set of files: a 300-byte text, a 5000-byte binary, and a 10-byte C.BAS with its extra field set. FAT12 and Human68k also get SYS/D.SYS, because only those two walk folders, and the seed should carry a subfolder. Writing a formatted disk as-is would be mostly fill, which wastes fuzzing time. So I'll drop every track on which each sector's data is one byte repeated. What survives is the boot, directory and allocation sectors plus the file data that isn't uniform. This is a per-sector check against that sector's own first byte, not against a single fill value. That way it works whatever fill each format uses. A track with no sectors, or sectors with no data, counts as blank and goes too.

One consequence I accept: sectors wholly filled by B.BIN's 'b' bytes also look blank, so some of its data tracks may be dropped. The directory then points at sectors that are missing. That is exactly the kind of input the readers must survive, so it is a good seed, not a flaw. I prefer this filter to keeping a hand-picked range of tracks per system, because it needs no knowledge of each layout.

For real images, the remaining arguments are paths. I open each with D88Image, which already understands every container, and select each disk in turn. For every track up to d88::kTrackCount I take its sector records and copy C, H, R, N, density, deleted mark, status and the data bytes into a d88test::Sector. The data is read at record.position plus d88::kSectorHeaderSize. The media type comes from the image too. The copy is then passed through the same blank-track filter, so the real oddities are kept without the bulk. The record buffer holds 256 entries and the loop stops there even if a count says more. The image and buffer are static so the large objects don't sit on the stack. Output names are real_, the path's base name after the last slash or backslash, an underscore, and the disk index. An image that fails to open is reported on stderr as "not read" and the rest still run. A disk that fails to select is skipped.

The usage message becomes "FOLDER [IMAGE...]", with only a call with no arguments rejected, and the header comment explains the new seeds. Seeding the file system readers will probably surface inputs they handle badly. One I already expect is in the FAT reader. A recorded size of 2^31 or more decodes as negative in the int32 size and is then refused outright. It should instead be listed as 2^31 − 1 and flagged as beyond its chain, and the FileEntry comment should say so. CP/M entries with implausible names should probably raise a bad-name problem like the other systems do.

For tests, the hostile FAT disk should give HUGE the largest size a directory entry can state, all four bytes 0xFF. It should still report chain_loops, chain_past_end and size_beyond_chain, and list that file's size as 2147483647. The generator itself is best checked by running it and confirming that the reader opens every seed it writes.